Stopping a save partway through is only checked for the general image writer today. The test covers PNG and JPEG through IQImageSavingHelper, but the TIFF writer (plain and LZW-compressed) and the still-GIF writer have no such coverage. For those formats, we need evidence that a stop request seen during the encode ends it: the save returns failure, the file already at the destination stays untouched, and no stray files appear. When nobody asks to stop, the same writers must still produce the file and keep consulting the stop check throughout the encode.

The stopEndsTheEncode test is driven by file name only. It builds an IQImageSavingHelper at quality 100 and sets stopCheck to a lambda that starts answering yes after the second call. It then requires that exactly one call came after the stop, that the existing "precious" file is intact, and that no other files remain. For the unstopped run it requires more than three calls. That exercises only the generic writer. IQTiffSavingHelper::saveTiff and IQGifSkiSavingHelper::saveGif are separate static entry points. saveGif now takes a stop check and, when it is stopped, drops the encoder without calling finish. saveTiff presumably takes a similar trailing argument, but I need to check its signature before relying on it.

I'll add a writer column and a stopAt column to the data table, and route the save through a lambda that picks the entry point. TIFF goes through saveTiff, with compression chosen by whether the writer name ends in "lzw". "gif still" goes through saveGif at quality 100. Everything else keeps the helper path. I'm using a lambda that takes the stop check, rather than two parallel test functions, so the stop and no-stop halves share one call site per format. The threshold changes from "more than 2" to "at least stopAt", which is the same point for the image and TIFF rows when stopAt is 3.

The GIF encoder is the awkward case. It only looks at the stop check a few times per frame, so stopAt has to be 1 or the stop may never fire. Its worker threads may also each query once more after the stop, so for that row I can only require afterStop to be at least 1, not exactly 1. The other rows keep the exact count. That strictness is the point: one query after stop shows the writer gives up immediately instead of finishing the encode.

For the unstopped half, the check becomes asked greater than stopAt. That proves each writer keeps consulting the stop check during a full encode, and it loosens the old fixed bound of 3 for GIF. All rows still require that the existing file survives and that verifyOnlyFiles sees only the target. That covers the case where the GIF encoder is dropped unfinished and must leave no partial file.